The compression level estimates for images sometimes show a smaller, lower-quality level as losing less quality than a larger one. They can also report loss that does not come from the re-encode itself. The loss is measured as a mean over grayscale tiles, and when a JPEG is re-encoded as JPEG, the source side of that comparison is the gray of its decoded RGB picture rather than the luma the file actually stores. I want each level's loss measured against the truest reference available, and the levels shown in an order users can trust, so that picking a level means something.

Today both paths score a result by cutting grayscale tiles. The source tiles come from `ssim::grayscaleTiles` over the decoded pixels. The result's tiles come from `ssim::jpegGrayscaleTiles` when it is a JPEG, and otherwise from decoding it whole. `qualityLossOf` then takes `meanSSIM` over the pairs. In `streamedEstimates` the tiles of each result are read from its byte stream while the encoder is still writing. A result that cannot be read that way is joined and decoded.

The weak point is the reference in the JPEG-to-JPEG case. The source is a JPEG with a Y channel already stored, but we compare the results against a gray derived from its decoded, colour-converted RGB. The encoded side, meanwhile, is read as its stored luma. The two sides therefore differ by a conversion round trip even before any quantisation, which probably adds loss that no encoder caused and blurs the differences between levels. Separately, an encoder can genuinely score better at a lower quality, for example in flat areas with less ringing. That yields a non-monotonic list that makes no sense to someone choosing a level.

For the reference, I will read the source file's own luma with `ssim::jpegLuma` on a separate thread, beside the row decode, so it costs little extra time. Only when that fails, as with a CMYK source, do I fall back to `ssim::grayImage` of the decoded picture. Scoring moves from tiles to a whole gray image. A JPEG result goes through `ssim::jpegSSIM(reference, bytes)`, and anything else is decoded and compared with `ssim::ssim`. I rename the future to `Reference`. `lossOf` becomes a plain conversion of a score into a percentage.

That means giving up progressive tile reading in the streamed path. A worker now waits for `run.bytes.joined()` and scores the complete result. I could keep streaming and compare tiles to the file luma, but whole-image SSIM against a whole reference is simpler and puts both paths on one scoring function. The comment claiming identical scores to `wholeImageEstimates` no longer holds, since that path still uses the decoded gray as its reference. I will narrow the comment to sizes.

The concurrency needs care. The promise must be set exactly once. The luma reader sets it only on success and records that in `lumaRead`. The main thread joins `lumaReader` after the decode and only then sets the decoded gray if the flag is false; the join also makes the flag's read well-ordered. `lumaReader` is declared after the promise, so on unwinding it is joined first. The promise is then destroyed and breaks if it was never set, and the workers are joined last, so none waits forever. Read failures in `fileLuma`, checked with `!in.good() && !in.eof()`, and exceptions inside the reader both lead to the fallback.

For ordering, `imageEstimates` gathers the slots from either path. It then walks them in order, carrying a floor so that each later, smaller level's `qualityLoss` is at least the previous one's. Empty slots and slots without a loss are skipped and do not reset the floor. This assumes `allCases()` runs from largest to smallest, which is worth confirming.

Tests should pin down several things. Loss must be non-decreasing across the levels for both JPEG-to-JPEG and other targets, including a picture where a raw lower level would score better. A CMYK JPEG must still get scores through the fallback. A high-quality JPEG re-encode should report near-zero loss against its stored luma. A source the luma read cannot handle must not hang or leave slots unscored.